Zips made by the app don't look like zips made by a Linux zip tool. Every entry is stamped with the MS-DOS host and only the DOS archive or read-only bits, so executables lose their execute bit. Names are all flagged UTF-8, even names that aren't valid UTF-8. On unpacking, a backslash in a name from a Unix-made archive is taken as a folder separator, so "back\slash.txt" turns into a folder. Archives should record host Unix, the real mode and the name's own bytes. Backslashes should split folders only for MS-DOS and Windows hosts.

Today AddNewFile adds a folder with zip_dir_add and ZIP_FL_ENC_UTF_8, then sets external attributes to ZIP_OPSYS_DOS with kDosFolder. AddSource does the same for files and sets the attributes to kDosArchive, plus kDosReadOnly when S_IWUSR is clear. So the mode from stat is thrown away except for one write bit. Each name is claimed to be UTF-8 regardless of its bytes. A file like run.sh at 0755 comes back from any reader without its execute bit. A Latin-1 name such as "caf\xe9.txt" is declared UTF-8 when it isn't.

On the reading side, EndsWithSeparator and EntryPathBelowDestination both treat '/' and '\\' alike. That is right for MS-DOS and Windows archives, but on a Unix host a backslash is an ordinary byte in a file name. The entry's system byte is already in Entry, so the host is known where it's needed.

I want one place that decides how an item is described: host, external attributes (mode in the high 16 bits, DOS bits low) and the name-encoding flag. Both add paths will call it, through an EntryAttributesFor(info, name) returning a ZipEntryAttributes. A small DescribeEntry helper will pass host and externalAttributes to zip_file_set_external_attributes. The encoding flag is probably ZIP_FL_ENC_UTF_8 only when the name is valid UTF-8 that libzip accepts. A control character is valid UTF-8 but libzip refuses it, so such names need to be stored as raw bytes. I could instead patch each call site with its own bit-twiddling, but files and folders would drift apart; one helper keeps them the same. With the helper in place, kDosArchive is no longer used and goes. kDosReadOnly and kDosFolder stay because reading still checks them.

For reading, a host helper (EntryHost.h) will say whether backslash separates folders for a given host. EndsWithSeparator takes the host. EntryPathBelowDestination takes a NameSeparators value, and SeparatorsFor maps a host to it. HasUnixMode becomes UnixModeOf, returning an optional mode. That way IsFolder and ExtractFile share one rule for when the high bits mean anything. They should count only when the host is Unix and the bits are nonzero, as before. ExtractFile keeps refusing typed non-regular entries and keeps only 0777. Set-id and sticky bits are still dropped. A DOS read-only entry still gets 0444.

Edge cases to watch: an empty name; a zero-size entry ending in backslash from a Unix host, which is a file and not a folder; a drive-letter prefix, which is still stripped. EntryName has to leave a Unix name's bytes alone when they aren't UTF-8 and match no code page it can detect. The header comments for AddNewFile, EntryName and ExtractFile need updating to say this.

Tests should read the archive with an independent reader, Python's zipfile. For each entry they should check the host, the mode, the DOS bits, the UTF-8 flag and the raw name bytes. Cases to cover: a non-ASCII folder, a Latin-1 file name, a control-character name, an executable and a read-only file. Unpacking a Unix-made sample should keep "back\slash.txt" as one file, keep the Latin-1 name's bytes, and restore 0755 less the umask on run.sh. A DOS sample with a backslash should still produce dir/file.txt.